When a stats file that the ledger has no history for is about to change, its starting totals are recorded as a Base entry. Today the whole stats file is read and its totals held in memory as soon as the change is announced, even if the operation then fails or changes nothing. A needless full read of a possibly large file slows such operations down. The file should be read only when the Base entry is actually written, and the ledger should still be left as it was when the operation stops early.

Right now `Ledger::Meet` checks whether the type's last ledger entry is anything but a Remove, then opens the stats file with `StatsReader::Open`, walks every chunk, skips deleted and duplicate-named records, copies each `TPlayerRec` into a full `LedgerEntry` of kind Base, and parks that in `base_`. `WriteBase` later only appends it. So the full read and the memory cost happen at Meet time, and the work is wasted whenever the operation fails or turns out to change nothing and never reaches WriteBase.

I'll make `base_` hold only what is needed to build the entry later: a small pending record of the type and the stats file path. Meet still decides whether a base is due, but records only that. WriteBase moves the pending record out, resets `base_`, then opens the file and builds the entry with the same dedup and deleted-skip rules before calling `AppendLine`. Deferring the read is sound only because every caller writes the base before its own change touches the file, so the file is still the one Meet saw. I'll state that in a comment, and the header comment for Meet needs rewording to say the base is read from the file at write time. I'll also open the file first in Meet: if it does not open there is no base to make, so the backward scan in `LastKindOf` can be skipped.

One edge: the file can now be opened twice, and if it stops opening between Meet and WriteBase, no base is written. That is the same outcome as a missing file at Meet. Tests should check that a base still holds the pre-change totals with deleted and duplicate names dropped. They should also check that a failed or no-op operation leaves the ledger unchanged, and that a missing file produces no Base entry.